A reinstall marks its point of no cancel by writing one line into the run's record. Nothing yet pins down what happens when that line cannot be written. If the run carries on as though it had passed that point and is then killed, the next install may undo a whole install instead of finishing this one. Such a reinstall should fail with a clear message, and undoing it should restore the earlier install exactly: its files, the user's files in it, and its registry entries, with no kept items or run record left behind.

The reinstall tests in this file check the folder by comparing the whole result of `wyntest::FilesBelow("/Applications/Demo")` against an expected map with `EXPECT_EQ`. That works, but a failure prints two large listings and leaves the reader to spot the one entry that differs. A `FirstDifference` helper, taking its own header, reports only the first difference and is empty when the two match. I want that in `TheNextInstallSetsAKilledReinstallRightFromItsRecord` and in the new test, where a bad undo could otherwise bury the useful detail.

The real gap is the point of no cancel. It is a single line in the run's record, "state finished", and a run that cannot write it cannot claim to have passed it. If such a run were still reported as successful and then killed, the record would say less than the run did, and the next install would undo a finished install. The outcome I want is that the reinstall fails with `kInstallCopyFailed` and an error text containing "could not record that the installation was complete". After that, `install.UndoInstall()` should put the earlier install back whole. The test should check the file tree, which includes a readme the user wrote after the first install, and the registry file byte for byte. It should also check that nothing named `.wynkept-` or `.uninstallinfos.log.kept-` is left and that `RunRecord::Left()` is empty.

The difficult part is making exactly that one write fail. If I made the records folder unwritable, `Begin` would fail first and the test would cover a different path. A record is a folder of numbered symlinks, one per line. So I can occupy the name of the "state finished" line in advance, and the run will collide with it when it gets there. I cannot hard-code that number, because it depends on how many lines the run writes first. Instead I run an identical reinstall and read its leftover record through a small `lines` lambda, which maps each link name to its target using error codes rather than exceptions. From that I take the name whose target is "state finished". This depends on the run being deterministic in how it numbers its lines, which seems reasonable when the config and state are the same.

For timing, I start the worker in a `MyWYNThread` with `install.bPause` set. I poll until a record appears, and also stop if `bInstallDone` is set, so a worker that finishes early cannot hang the test. Then I place the symlink "in the way" and clear the pause. I keep whether the symlink was placed in a bool and assert it only after `WaitForExit`. That way a failed assert never leaves a paused thread running. The check of `records.size() == 1` guards against picking the wrong record.

Before all this, the earlier install needs a payload value, and its run must be forgotten with `FinishUninstallLog` and `ForgetTheRun` so that later reinstalls start clean. The snapshot of the earlier state is taken after the user's readme is written, so the undo must keep the user's file too.

Alongside this, the shared test fixtures need to close any record a run leaves open in teardown, because a test process keeps going where an installer would have exited. Otherwise a later test's run could write into that record. The code that records the finished state probably still needs a look, to make sure a failed write there becomes this error rather than being ignored.